The source dialog can browse folders and show the backup directory, but it cannot yet run an encryption or a restore. Dropping files onto the container view does nothing. There is also no progress, no table of processed files, no preview thumbnail and no way to stop a running job. Users need the full encrypt and decrypt paths from this dialog. A restore should only be offered for real container files. A second drop that arrives while one job is still waiting in its dialogs must not start a parallel job.

Today the dialog header only declares browsing slots: going up a level, following table clicks and switching the backup directory. It also carries a progress bar pointer with m_proMax and m_proTotal, and it already exposes TotalSize() to the worker side. Nothing, however, handles the EnSrcList signal that EnFileInfoView emits with a ";"-terminated list of paths, and nothing receives the worker's row, progress, stop and thumbnail callbacks. So I need public slots for encrypting, decrypting, the stop handshake, adding rows for encrypted and decrypted files, progress updates, refreshing the encrypted-file view and the thumbnail.

The encrypt road is not a straight call. It opens a file-name dialog, probably further confirmation dialogs, and waits on a nested QEventLoop for the thread. While it waits, another drop can reach the widget and re-enter Slot_Encript. I guard this with a plain m_bRoadRunning member reset through QScopedValueRollback, so every early return clears it. The slot simply returns when a road is already running. Disabling the view would not be enough, because drops and queued signals still arrive during nested loops.

Both roads wire an EncryptThread to an AutoModeProgressDialog in the same way, so ConnectJob and ReportJobFailure are shared helpers rather than copies. Source collection needs a recursive walk that sums sizes into m_totalSize. A QSet of directories currently being walked stops cycles through symlinks or junctions, so CollectInto takes that set and the public CollectSourceFiles wraps it. A single file stands for itself. ShowPreview takes an already loaded QImage so that decoding can stay off the dialog's own code path. Forward declarations cover EncryptThread, AutoModeProgressDialog and QImage, and QSet becomes an include because the set is a parameter type. Test classes become friends so they can reach the private helpers.

Tests should pin down several things. A second Slot_Encript while one is running is ignored, and the flag clears after a cancelled name dialog. A non-container file is refused before any password prompt. CollectSourceFiles counts a lone file once, follows nested directories and terminates on a link cycle. The processed table is cleared between runs.